When a person is renamed, their diary folder under "Konten" moves. If the program stops before Users.dat is rewritten, the next start finds the stored name pointing at a folder that is gone. The stored name is also used as a folder name unchecked. On startup, an interrupted rename should be put right. Persons whose stored name cannot be a folder should be left untouched and reported once.

The TENApplogMod constructor reads Users.dat with ReadUsers and then picks the remembered person from option 61. The rename code in the person store is gaining an intent file, written before the folder moves and removed once WriteUsers succeeds. So startup is where a leftover intent has to be acted on. FinishInterruptedPersonRename needs the persons that ReadUsers has loaded, so it runs after that call. It may move the remembered active person back to the old name, so option 61 must be read after it, not before ReadUsers as it is now. I move that read below both new calls. ReportDamagedPersons also runs after ReadUsers so it can name stored persons that are not valid folder names.

I also need to check that the options are still available at that point. A test should interrupt a rename after the folder has moved but before Users.dat is rewritten. After a restart, the folder should be back under the old name, that person should be selected when it was the remembered one, and the intent file should be gone. A second test should load a Users.dat holding a name like "../DE" and expect message 1070 exactly once, with no diary read for that person.